Once a mesh's tree is built, the last step copies every leaf's faces into the packed four-face groups that ray casting reads. That copy runs on one thread, even when the build itself ran on several, so on large meshes it becomes a slow serial tail at the end of every build. The copy should use the same number of threads the build was given. Its output must not change in any way: the same group order, the same leaf links, and padding lanes that never meet a ray. Building on a machine that cannot start extra threads must still work.

Right now `SDTree::makeTraversalCopy` does everything in one depth-first walk. When it reaches a leaf, it takes the current size of `faceGroups_` as that leaf's first group and writes that offset into the leaf's link. It then packs the faces four to a group: each group is memset first, and lanes past the leaf's count get index -1 and zero vertices and edges. Each group is pushed onto the vector. The node layout depends on the order of the walk, but the face packing does not. Once a leaf knows its offset, filling its groups touches only its own part of the output.

So I will split the work into two passes. The first pass is the existing walk. It still builds `flatNodes_` and throws `kOutOfMemory` past `kMaxIndex`, but at each leaf with faces it only hands out the offset from a running group count and records the leaf with that offset. Leaves with no faces keep a link of just 3 and are not recorded, which is the same result as before. Because the walk order does not change, every offset and link matches the serial version exactly. The second pass allocates all the groups at once and divides the recorded leaves into contiguous slices. The calling thread fills the first slice and the others go to worker threads. The number of parts is clamped to at least 1 and at most 64, so a zero or negative `threads` still works. The thread-creation loop stops as soon as a slice would start beyond the last leaf.

For storage I am leaving `std::vector` behind in favour of `std::unique_ptr<FaceGroup[]>` plus `faceGroupCount_`. Resizing a vector would zero every group on one thread before the workers start, which is a serial pass over the very memory I am trying to fill in parallel. Plain `new FaceGroup[groups]` leaves the groups uninitialised. That is only acceptable because the worker loop writes every field of every lane, including the zeros and -1 in padding lanes, so the memset is no longer needed. Since the element is a plain struct of float and int arrays, I believe writing every field covers the whole group, but I should check the struct for anything the loop might miss. The traversal in `intersect` switches from `.data()` to `.get()`. The header accessor now returns a pointer and a count, so any other code that reads `faceGroups()` as a vector, probably tests or a debug dump, still needs a look.

Failure handling needs some care. If `emplace_back` throws `std::system_error` because no thread can be started, I copy that slice on the calling thread and continue. The fill itself only reads and writes memory and does not throw, so the joins always happen and no joinable thread is ever destroyed. An allocation failure in the array or the reserve happens before any worker is running, and the `bad_alloc` handler in `buildSDTree` already covers it. `buildSDTree` passes its own `threads` value through.

Edge cases: an empty tree returns early after resetting the pointer and the count. A tree whose leaves hold no faces ends up with zero groups, a share of zero, and a single call to copy(0, 0). A leaf whose face count is not a multiple of four ends with a partly padded group, and its padding lanes must still have index -1 and zero edges so they never report a hit.

A test should build the same mesh with one thread and with many, then check that the flat nodes and every face group match field by field, padding lanes included. It should also confirm that intersection results are unchanged against a brute-force loop over all triangles, and that an empty mesh and a mesh with a single face work.